Today a calibration run measures whatever is on the channel and computes a coefficient from it. That happens even when the wrong reference is connected: nothing at all, 10 mV where 100 mV was asked for, a sensor left on the line, the second resistor in place of the first. The operator learns about it only from an out-of-range result, if at all. Once the reading has settled, each of the five runs should check whether it looks like the requested reference. If it does not, the run should warn the operator and let them stop it, with nothing stored.

Every run goes through MeasureAverages, which passes a PhaseContext into SettleDelay. That loop feeds readings to the SettleTracker, marks the chart when the reading settles, and breaks early under auto_settle. Nothing in it looks at what the settled value implies about the reference. The run only learns the value afterwards, as an average, and by then the coefficient is already being offered.

The natural place for a question is the settle loop, at the first moment the tracker reports settled. The judgement differs per run: it depends on the voltage, the current and its min/max limits, the resistor in ohms, or the channel's uref/rref. So I give the context a function from LiveValues to a PlausibilityCheck and let each run supply a lambda calling the checks in Plausibility.h. A flag keeps it to at most one question per phase. The question also needs a caption for the message box, so both fields go on Measurement and PhaseContext. If the operator answers anything but Yes, SettleDelay leaves the phase with a distinct EndedByOperator value (-1). It is not LinkOk, so the existing early returns propagate it untouched. Each run then maps it to 0 through RunResult, which keeps it inside the calibration folder. The panel has to be hidden around the question and shown again when the operator continues.

Tests should wire a wrong reference into each run, check that the caption and question appear, and check that answering No returns 0 and leaves the channel's field unchanged.